The SWD report, the JSON output and the log comparison each describe which way the first steer goes in their own words: "anticlockwise"/"clockwise" in the report, "positive"/"negative" plus a separate direction field in JSON. I want one wording everywhere, so readers and scripts see the same terms.

Today SwdReportLines builds the BOS line by testing r.firstSteer > 0 inline and printing "anticlockwise" or "clockwise". The JSON writer runs its own inline tests to fill a "first_steer" key with "positive"/"negative" and a "direction" key with the clock wording. The comparison code is about to warn when a log's first steer runs opposite to the program's, and it needs the same naming. Three hand-written ternaries will drift. So I give all callers one helper, SteerDirectionName, declared in measure/logtime.h next to the first-steer detection. This file includes that header and calls it on the BOS line. The JSON keeps only "first_steer" and uses the same helper. The SwdResult comment changes to "counter-clockwise" to match.

The report still prints 5.0 * r.firstSteer as the steer threshold, so that number does not change. Only the direction word may change, depending on what the helper returns. I still need to check what the helper does for a zero direction. SwdResult holds +1 or -1, but the comparison's FirstSteer can return 0. That code checks for 0 itself before it builds the warning. A test should pin the BOS line for both signs of firstSteer and check that it uses the same word as the JSON "first_steer" value.